When undoing a copy, the check that the copy is still untouched and the deletion that follows each resolve the copy's path again from scratch. If a folder on that path is swapped between the two steps, the deletion can reach something other than what was checked. The check and the deletion should act on the same place. A destination the user reached through their own symlink must still work, and the link itself must be left in place.

Today undoCopy calls item.copyIdentity->matches(item.currPosition) and then platform::removeTree(item.currPosition, ...). Each call resolves the full path on its own. A parent folder replaced between the two calls means the identity check passes on one file and the tree removal runs on another. I want to open the copy's parent once and run both the check and the delete through that one descriptor. AnchoredItem gives me that: matches() can read through procPath(), and removeTreeAt(parentFd(), name()) deletes relative to the same fd.

The other openers seem to refuse links. This destination was chosen by the user and may sit behind a symlink of theirs, so I need a variant that follows links while opening the parent, the way openFolder does. It should reject a relative path and an empty, ".", or ".." name with EINVAL. If the parent cannot be opened, undoCopy reports CopyKept, the same result as a missing or mismatched identity. The isImmutable fallback still uses the plain path. A test should put the copy behind a directory symlink and check that the copy is deleted in the real folder, the link survives, and the source is untouched.